The synthesiser (navtex-synth) sends its tones centred on 1000 Hz by default, but the receiver tunes to 1200 Hz when nothing else is set. Audio made with the defaults is therefore not received as it stands. The synthesiser's default centre should be the receiver's own tuning, and its help text should state that value and say why.

Today the usage text is a fixed C string that says "default 1000", and TSynthOptions::Centre starts at 1000. Meanwhile the modem, the chain options and the AFC all hard-code 1200. Putting one shared constant, DefaultCentre, in UCommon.h and using it on both sides fixes the mismatch at its source. A synthesiser value tuned by hand to 1200 would drift again the next time the receiver's tuning changes. The help text should not repeat the number as a literal either, or it goes stale the same way. So I build Usage as a std::string with std::to_string(tilo::DefaultCentre) spliced in and add ", the receiver's tuning".

Once Usage is a std::string, both fputs calls need .c_str(): the one for --help on stdout and the one for the missing-output/missing-text error on stderr. The string is a namespace-scope object built by dynamic initialisation, before main runs. It only depends on a constexpr int, so initialisation order is not a concern. A test should pin down that a file synthesised with default options decodes with a default-tuned receiver, and that --help prints the shared default.